When I import from a phone, the card check that normally follows a run is skipped entirely, so I get no verdict on whether the phone's files are actually held in the output folder. I want the same verdict after a device run that I get after a card run. It should not fetch every file over the cable again. Files the record of imports already knows should be taken as held and flagged as unproven by their bytes. Files it does not know should be fetched at most once, and only if the output holds a file of that size. A phone should never be ejected.

Right now `RunDriver::Process` runs the card check only when `services_.checkCard` is set, the run was not in place, and there is no `source_`. The comment there says a device is no card to format. After a phone import, then, `verdict_` is never set. `CheckCardAfterRun` also hands `CheckCard` only `services_.fs`, so it could not read a phone's files even if it were reached. I want to drop the `!source_` condition and check through `source_` when there is one, otherwise through `services_.fs`. `CheckCard` then takes the source to read from as well as the file system for the output. Ejecting is a separate question: a phone is not a mount to eject, so the eject step gets its own `!source_` guard.

Cost is the real issue on a device. Every byte read comes over the cable, and the run has already downloaded each file once. The check should lean on the record of imports, matching name, size and time on the phone, and count those files as held but unproven by bytes, with no second download. A file the record cannot vouch for gets hashed, which means downloading it. It should be downloaded only if the output folder has a file of its size to compare against. Otherwise it is plainly not held and reading it buys nothing. Once hashed, the record should keep that hash under the file's name on the phone, so the next check proves it without a download. Whether `CheckCard` and the import store already do all of that through a generic `FileSource` still needs a look as I thread the new parameter through.

There is a device-side wrinkle too. When a download is staged into a copy and its folder does not take copies only under final names, `DeviceSource::StageCopy` moves the download away. A later `ReadSample` of that path, which the record of imports uses to compare files of the same size, would then go back over the cable. So I take the sample from the download before it moves and keep it per path. `ReadSample` serves it when no local download exists. `ReadsOver` clears these samples together with the downloads.

I considered re-enabling the check but skipping it for any file not already in the record. That would hide files a run left behind, and that is exactly the failure the verdict exists to report. Downloading everything is simpler but doubles the cable traffic on a large phone.

The test should copy three pictures from a non-partial device with the check on. It then expects a safe verdict with three checked and three unproven, text saying "3 files are taken as held", and a download count of three, one per file from the run and none from the check. Next it shifts one file's time on the phone and adds a file whose size the output lacks, then checks again. That should give one unsafe and two unproven, with the changed file downloaded a second time and the new file never downloaded. After flushing the record and checking once more, the counts stay the same and the changed file's downloads stay at two.